The line-related tests compare line states against bare integers: 16 for a connected call, 23 for hanging up, 5 for a line ringing with forwarding, 11, 18 and so on. Reading a test or a failure message means looking up which state each number stands for, and a renumbering of the states would break the tests silently or misleadingly. The protocol already has named line states, and some of these tests use them in places. I want every test that sets or checks a line state to use those names instead of raw numbers, so the tests read as the behaviour they check. No test should change what it checks.

The Replaces tests are parameterised by a ReplacesCase that carries the state of the old line. Today that state is a literal: 16 for Confirmed, 18 for OnHold, 11 for the early cases, 5 for EarlyNotOurs, 23 for Ending. The body also compares against literals. It skips selecting line 1 when the old state is 5, because selecting a ringing call would answer it. It expects the new line at 16 and the old one at 23 after a successful takeover. The TwoReplaces test expects the named call to stay at 16. Each number means something only if you already know the enum by heart.

The protocol code already names these states: eLineStateConnected, eLineStateCallOnHold, eLineStateRinging, eLineStateIncomingForwarding, eLineStateHangingUp. The sipp test already checks eLineStatePlacingOnHold by name. So I use the existing enumerators and introduce no new aliases. I map each literal to the enumerator of the same value. 16 becomes connected, 18 on hold, 11 ringing, 5 incoming forwarding and 23 hanging up. The case name next to each value is a cross-check: "EarlyOurs" at 11 reads as ringing, "Ending" at 23 as hanging up. The guard around RequestLineSelect becomes a comparison with eLineStateIncomingForwarding. That says what the comment means: the old call is one that is ringing for us.

The other line tests change the same way. The refusal cases for a line in a call or a ringing line use connected and incoming forwarding. The cases with no host or an empty target end on the dial-tone state. The hang-up cases use dial tone, dialing, busy and reorder. Their outcome is kQspLineStateClosed, the closed value the tests already have, not a new constant. The remaining SetLineState calls move to names as well: placing on hold, reestablishing, connecting and incoming ringing. The checks for dialing while waiting for RTP and the sipp PumpUntil predicates follow too.

One edge needs care. The ui log assertions compare text such as "NotifyLineState(1,1,5,0)". Those strings contain the number as it is printed, and they must keep the digits. Rewriting them would assert something different. The -1 in the refusal cases means "no line" rather than a state, so it stays. A few CallOnLine calls still take literals, such as 7, 14 and 16. I can leave those for now or convert them when I pass by. Either way the behaviour is the same, since only the spelling changes.

The ReplacesCase field probably holds a plain int. If so, assigning the enumerators works without a cast, and EXPECT_EQ between m_nState and an enumerator should compile as it did with literals. I still need to check that the enum is unscoped and in scope in each test file. I also want gtest to print useful values when a check fails. If the enum were scoped, the field types or comparisons would need adjusting, which would be a bigger change than this one wants.

Nothing new needs a test. The measure is that every suite passes unchanged, with the same cases under the same names. That includes the 481 and 486 refusals, the 200 answer to a matching Replaces, and the hang-up outcomes. If any expectation flips, I have mapped a number to the wrong name. That is also why I keep the mapping exact instead of "tidying" a case that looks odd.